The crypto ratchet source does not build with clang. The nested step record inside the pending receive state, whose fields have default initializers, cannot be constructed in place there. It should compile under clang and keep exactly the same ratchet behavior and data layout.

Pending holds the receiving side as a message would leave it, plus an optional Step: the previous send count, root, sending chain, own DH pair and previous remote key. Step is declared inside Pending, and prev_send_count has a default member initializer. Clang rejects constructing such a nested class in place, probably through std::optional<Step>, while the enclosing class is still incomplete. So the file fails to build there.

I could drop the `= 0` and set prev_send_count at every construction site. That risks leaving it uninitialized somewhere. A user-declared constructor would work too, but it changes the aggregate shape. Moving the struct to namespace scope as PendingStep keeps its fields and initializers unchanged. Any Pending::Step references elsewhere in the file still need a look and a rename. A clang build is the real check, with the existing ratchet tests passing unchanged.